Saving a single key through the INI file class rewrites the entire file as UTF-8 with LF line breaks. The terminals keep their settings files, such as DatabaseInfo.Ini, in cp932 with CRLF breaks, and some files are UTF-8 or UTF-16 with a byte-order mark. Changing one value should not re-encode the whole file, since that garbles the Japanese comments and paths in the other lines. The INI file should be read the same way the package text files are read. It should be written back in the encoding and with the line breaks it had when it was read.

The text codec file can already decode a package file. decodeTextFile checks for a byte-order mark: the UTF-8 mark is stripped and the rest read as UTF-8, the two UTF-16 marks pick little- or big-endian decoding, and anything without a mark goes through decodeCp932. The mark bytes are written inline in those startsWith checks. What is missing is a way to report which encoding was found and a way to encode text back to it. IniFile::load skips only a UTF-8 mark and treats everything else as UTF-8, and save writes UTF-8 joined with '\n'. A cp932 file therefore comes back as UTF-8, and its CRLF breaks become LF.

I'll split detection out of decoding. textEncodingOf returns a TextEncoding (Utf8WithMark, Utf16LE, Utf16BE or Cp932), and decodeTextFile switches on that result. The three marks become named constants so detection and encoding use the same bytes. encodeTextFile is the mirror of decoding: it puts the mark back in front of toUtf8 or the QStringEncoder output, and falls back to the existing encodeCp932. Unmarked input stays cp932, because that is how the terminals keep their files. I could instead try to guess UTF-8 without a mark, but that would make reading differ from the package loader. IniFile stores the encoding, and it stores "\r\n" as the line break if the decoded text contains one, otherwise "\n". A new file defaults to cp932 with LF. The header comment needs rewording to match.

A test should round-trip one edited key through cp932 with CRLF, cp932 with LF, UTF-8 with a mark, and UTF-16 LE and BE. Each case should include Japanese text and a circled digit, and the test should compare the saved bytes exactly. The existing IniFile test that expects LF output has to expect CRLF now. Characters that cp932 cannot hold are written as '?' by encodeCp932, which is acceptable.